In the frameless shadow window, content can briefly disappear behind a white area. This happens when two widgets that are far apart repaint in the same pass. A typical case is a button losing its hover while a list below it updates. Everything lying between them is covered by the white of the shadow widget, and it stays covered until those widgets repaint on their own. The content should stay exactly as painted, and the blue drop shadow around the window should stay visible.

Today the white shadow widget carries a plain QGraphicsDropShadowEffect in a blue colour with blur radius 10. Qt repaints a widget with a graphics effect over the bounding rectangle of the dirty area, but it repaints the widgets above it only over the dirty area itself. When the dirty region is two separate rectangles, the effect source is drawn over the whole bounding box. The content widgets are then redrawn only inside the two rectangles, so the gap between them is left showing white.

Forcing the content to repaint the whole bounding rect would work against Qt. I would rather make the effect not draw where the content covers it. I plan to subclass QGraphicsDropShadowEffect and override draw to clip to the effect's boundingRect minus the source rect. The source rect has to be shrunk by the corner radius of the style sheets, kept in one place, once horizontally and once vertically. That way the rounded corners still get their shadow and white, and only the band and corners are painted. The constructor then uses the subclass.

The test builds a three-cell diagonal grid with a red middle widget and waits until red shows in the window grab. It then updates the top-left and bottom-right widgets together. It checks that the middle is still red, and that a pixel in the margin is non-transparent with more blue than red, so the shadow survives the clipping.